Search-as-you-type over the notes index stays slower than it should be. Every keystroke is answered from scratch: candidates that the index cannot settle are checked again by reading their note files, even when the previous query already found those texts. On top of that, each refresh checks every listed note file one at a time. Typing a word letter by letter should get quicker as the query narrows. Every answer must still match what reading all the notes would give, including when another copy of the folder changes a file between keystrokes.

Right now SearchIndex::Find calls IndexQuery::Find with only the content, rules and folder, so no query reuses another's work. Any unsettled candidate means opening its file, scanning it and rebuilding its shown text from the stored RTF. FindChanges is also costly. It builds a QSet of every listed name and calls FileStamp::Of on each path separately. It then walks all known files to spot dropped ones, even when nothing was dropped.

I am giving SearchIndex a QueryMemo member and passing its address into IndexQuery::Find. The memo keeps shown texts under their text digest, and it keeps the matches of recent queries. A digest names the text itself, so a shown text stays valid across content changes. Matches do not stay valid, so I forget them in Update, before storing changes, and in Close. I still need to check that every other path that changes m_content goes through one of those two. In FindChanges I read stamps through a folder-level FolderStamps object rather than one FileStamp::Of per file. I also count how many listed names the index already knows. The names are distinct, so if that count equals the number of known files, nothing can have been dropped and I return early. The listed set is built only when some file really is gone. That rests on the names being distinct, and I note the assumption beside the early return.

The test that matters types fragments of real note text one letter at a time. Each fragment is also tried OR'd with another term, so narrowing and widening both happen. For every fourth word, at its fourth letter, a note is appended to a file. Every indexed answer must equal plain reading. The answer must also still be present, which shows stale matches were forgotten and the changed file was found.